On the sale screen, the NIP field only takes bare digits. A NIP typed or pasted the way people usually write it, such as "526-025-02-74", is refused outright, so users have to retype it by hand. The field also does not catch a NIP with a wrong check digit, which is almost always a typo. A sale can also be saved with a zero or negative price or quantity. The date pickers offer days up to 2050, but the database cannot store them. Sale entry should accept formatted NIPs, let the user confirm a doubtful one, refuse non-positive amounts and quantities, and offer only storable dates.

Today makeNipField caps the edit at ten characters and sets a validator that accepts only "[0-9]*". A paste with dashes or blanks fails that validator as a whole, so nothing goes in. nipOf then accepts one to eighteen digits. That is looser than a NIP can be, and it disagrees with the ten-character cap on the field. On the sale page, Button1Click stores the price through check.grosz and the quantity through check.thousandths. Both accept zero and negatives, so a sale of -2,50 zł or of zero units can be saved. Dt_NewDate and Dt_Doc run up to 2050-12-31, past what the store holds, and such a date is only refused after the user clicks.

For the NIP I want a QValidator subclass instead of a cleverer regular expression. A regex can only accept or reject, but I want to rewrite the input. The validator reduces the text to its digits through checks::nipDigits and then accepts up to ten of them. A formatted paste collapses to "5260250274" and stays in the field, while an eleventh digit is still refused. The fixed maxLength has to go, because a pasted "526-025-02-74" is longer than ten characters before the dashes are dropped. The tricky part is the cursor. After stripping, I put it back at the count of digits that stood to the left of the old position, so typing in the middle of the text does not make it jump. nipOf also runs through nipDigits and tightens to one to ten digits, so the stored value and the validator agree. The search field probably shares makeNipField. If so, "12 3" now becomes a valid "123", and the bad-search test needs a real spoiler such as "12a".

A wrong check digit should not be refused outright. The NIP might be legitimate but odd, so only the user can decide. After showRefusals passes, I ask a yes/no question naming the digits. The sale is stored only if the digit fits or the user agrees. The question has to come after the other refusals, so nobody is asked about a NIP for a sale that would be refused anyway. I still need to check that nipCheckDigitFits leaves an empty or short NIP alone, so that sales without a NIP do not trigger the prompt.

Amount and quantity move to positiveGrosz and positiveThousandths. A price like 0,004 rounds to zero grosz and must be refused as well, not stored as 0. The date pickers should end at checks::lastStorableDay(), so the store's limit lives in one place and is not copied as a literal. The Donations frame gets the same bound, and probably firstStorableDay as its floor.

Button1, Button4 and Button5 are the buttons that write to the database. They move from the plain guarded connect to connectStoringButton, which Donations will also get for its store button. I should confirm what that helper adds over guarded before relying on it.

For tests, I want pinned down: a pasted or typed dashed NIP keeping its digits with the cursor in place, and eleven digits and letters being refused. A bad check digit should store nothing when the user declines and store the sale when they accept. Zero, negative and sub-grosz prices and zero or negative quantities should each be refused with a message. The old test case for a negative price has to go, and the maximum-price case needs a positive quantity. The case for a date after 2038-01-19 also goes, since the picker no longer reaches that day.